When a data grid is hidden, for example on an inactive tab, and the table's cursor moves, the grid does not reliably show the cursor row once it becomes visible again. The grid should select and scroll to the table's current row when it is shown.

At present `DataGrid::followCursor` acts right away on every cursor move. If the row is out of range it clears the selection. Otherwise it sets the current index with ClearAndSelect over rows and calls `scrollTo`. It does this whether or not the widget is visible. `scrollTo` on a hidden view probably works against viewport geometry that is not yet valid, so the scroll position comes out wrong once the grid appears. It is also wasted work while nobody can see the grid. Rather than replay each move, I only note that a follow is pending while the grid is hidden. In an overridden `showEvent` I then call `followCursor` with `m_source.table().currentIndex()` once. That way the latest cursor is used, not a stale row, and an out-of-range cursor still clears the selection.

The header needs a `showEvent` override and an `m_followOnShow` member that starts false. The file needs `<utility>` for `std::exchange`. The flag has to be cleared before the call, so a grid that is hidden again by then keeps its pending follow. A test should hide the grid, move the table cursor to a distant row, and show the grid. It should then check that the current row matches the cursor and that the row lies inside the viewport.